Refilling the recipe list, for example when switching to home-bar-only or after a search, currently relays out the entire main window just to resize the list box to whole rows. Only the list should be refitted to its area, so unrelated widgets aren't repositioned on every refill.

Right now TMain::FillRecipeList calls layoutMain() after the browser fills the list. The reason is that an empty list had no row height, so its box could not be fitted before. layoutMain computes a full MainLayout from UntenPaintBox's size and sets the geometry of HauptEdit, AnzLabel, OListe, UListe and the rest. Only the list's height depends on the new contents. I plan to remember the list rectangle from the last layout in a member, m_listArea. A small fitRecipeList() will clamp that rectangle to HauptListBox->wholeRowsHeight(...) and set the geometry. layoutMain will store the area and call the same helper, so the fitting logic stays in one place.

Edge case: FillRecipeList may run before the first layoutMain. In that case the stored QRect is still null, and the helper should simply return. The next layout will fit the list. QRect needs including in the header. A test should check that refilling an initially empty list gives a whole-row height within the layout's list area. It should also check that the search field geometry is not touched.